The extension's user-visible texts are scattered across the sources. TypeError wordings, the added notes, the SystemError for a missing exception, the fault exception's name and docstring, and the stderr line printed before an abort all live as literals next to the code that raises them. That makes them hard to review together and easy to let drift from the pure-Python behaviour callers compare against. I want every such text defined once, in one shared place, with no change to what Python code sees. Attaching a note to a raised exception should also be plainer.

Today this file builds several texts in place. `abort_at_boundary` writes a fixed line to stderr before `std::abort`. `fault_exception_class` holds a function-local dotted name, which is both the exception's name and its key in the interpreter dict, plus a file-level docstring. `raise_type_mismatch` has three format strings: one for `None`, one for a type whose qualified name can't be read, and one using `%U` with the name. `ensure_exception_set` sets a SystemError with its own literal. The argument binder and the transform-call file do the same with their own TypeError formats and notes. Nobody sees all of these at once, and nothing checks that they agree.

The fix is to give every text a name in one shared messages header, include it in each file that raises, and use the names in place of the literals. I'm choosing constants over a message-lookup function. `PyErr_Format`, `PyErr_SetString`, `PyErr_NewExceptionWithDoc` and `std::fputs` all take `const char*`, and `add_note_to_raised` takes a `std::string_view`, so plain constexpr character arrays fit every call site without conversion. Each text must keep its exact bytes. The format strings must keep their specifiers (`%s`, `%U`, `%zd`) in the same order as the arguments each call passes. The abort line must keep its trailing newline, because `fputs` adds none.

`kFaultExceptionName` needs particular care. The same string is passed to `PyErr_NewExceptionWithDoc`, looked up with `PyDict_GetItemStringRef`, and turned into the key for `PyDict_SetDefaultRef`. Using a single constant keeps those three uses identical by construction, as the local constant did before. The class still derives from `PyExc_BaseException`, and the docstring text moves over unchanged. Probably the columnarization fault prefix should also come from the shared header. The transform-call code now keeps only the raw `what()` text and has a separate unknown-fault status, so whoever builds the RuntimeError text needs a look to make sure the old wording survives.

In `add_note_to_raised`, the note is currently turned into a str through a `PyUnicodeWriter`: create, write UTF-8, then finish or discard. That is four calls and two failure paths to get one string from a buffer. `PyUnicode_DecodeUTF8` with a null error handler does the same job in one call, with strict decoding, and returns nullptr on failure. The existing `text != nullptr` check already handles that case. It is also a long-standing API, whereas the writer is recent, which may matter for the Python versions the build targets. That is worth confirming. The behaviour should be unchanged, because the notes are ASCII literals from the header.

The remaining edge cases need checking after the move. The unnamed-type path still clears the error from `lenient_text` before raising. The `%U` path still releases `name` after formatting. `ensure_exception_set` still acts only when no error is pending. Moving literals into constants loses no compiler checking, because these format functions aren't checked by the compiler anyway. That means a mismatch would only show up at run time, which is where the tests come in.

Tests should pin the Python-visible texts exactly. I want tests for the TypeError for a `None` payload and for a non-bytes payload, including the `while processing 'payload'` note. I also want the `min_rows` note, the messages for too many positional arguments, multiple values, a missing payload and an unexpected keyword. Finally, the fault class's dotted name, docstring and BaseException base should be checked, and that the class is shared when created twice in one interpreter.